Text can only pass between windows and the program's byte strings as Windows-1252. Anything outside that code page, such as Cyrillic, Japanese or emoji, comes back as question marks. The bytes should carry every character a user can type, and text saved by older versions in Windows-1252 should still display correctly.

Right now every conversion between QString and std::string goes through platform::FromCp1252 and platform::ToCp1252, so the system bytes are Windows-1252. The old code-page tests show that characters outside it become question marks. The fix belongs in the platform layer. System bytes become UTF-8 on the way out. On the way in, bytes that are not valid UTF-8 are read as Windows-1252, byte by byte. That covers a truncated sequence, an overlong form and an encoded surrogate, so older stored text keeps showing as before. I am keeping this a single pair of conversions, FromSystemText and ToSystemText. Patching each caller separately would scatter the decision.

Because the meaning changes, I am renaming the pair instead of quietly altering ToCp1252, so every call site is visibly updated. That includes the date dialog, the URL list, the updater, the mailer, and this spell-check test. The test builds a localized date string and round-trips CleanUpScene through QString, so it only needs the new names. A short-format date is probably plain ASCII anyway. The code-page tests should pin down the full-script round trip, the mixed UTF-8 and 1252 cases, and the byte-for-byte fallback. The cases where a word's bytes are counted or folded still need a look, because UTF-8 characters now take several bytes.